The command-line player can apply the output equaliser to a dx device or a render, but it has no way to hear the output reverb, which the library can now run in the software modes. I want a way to choose one of the 32 I3DL2 environments from the command line, both for live playback on a dx device and for rendering to a file. An environment number outside 0..31 should be rejected with a clear message. When rendering, the reverb tail must not be cut off at the moment the song stops playing.

Today zendor-play parses a list of `--eq B:DB` settings. If any is given, it forces `viaDx` and sets `zendor_EnableOutputFX = 1` after the device is chosen. With `--render`, the loopback init flag follows from `viaDx`. Nothing touches reverb, so bit 2 of `zendor_EnableOutputFX` is never set and `zendor_Listener.environment` keeps its default. The render loop also stops once `zendor_Preset[0].flags` loses `ZENDOR_PRE_PLAYING`, so a tail would be cut off even if the reverb were running.

I'll add `--reverb N` and read it with the same `next()` helper the other numeric options use. It defaults to -1, meaning off. Values above 31, or negatives other than -1, exit with status 2 and a message, matching the existing range check just before it. A reverb, like eq, implies `viaDx`, because the output effects need the dx device kind or the loopback render. When it is set, I OR in bit 2 of `zendor_EnableOutputFX` rather than assigning. That way `--eq` and `--reverb` combine into 3, which the library tests exercise.

For the environment, I'd rather write `zendor_Listener.environment` directly than call `zendor_SetEnvironment`. The output-effects init reads the listener's environment when it sets up the reverb. `zendor_SetEnvironment` only applies the setting once `g.reverbActive` is already true, which is not yet the case before the stream opens. It would also fail if sound is not active yet. Setting the field before the device opens means the reverb starts in the chosen environment.

The render loop now runs for the full requested duration instead of stopping when the preset stops. Reverb rings on after the dry sound ends, and stopping early would drop exactly what the user asked to hear. The default length (song length, or 10 when looping) already bounds this. Without reverb, the tail is just silence, which seems acceptable. The usage text needs the new option and must say `--via-dx` is implied by `--reverb` too. Tests for the library behaviour exist already. For the CLI, I'd check that 32 and -2 are rejected and that a render with `--reverb` keeps non-silent output after the song's end.